Several test files put a GoogleTest assertion on the same line as a bare `if`, with no braces, for example `if (!c.pairedSent) EXPECT_EQ(...)`. Compilers can warn about this form, and it is easy to misread or break when lines are edited. Every conditional assertion across the test suite should use braces, and no test should change what it checks.

In the read tests, `OlderFirmwareEdgeCases` checks `Value(kPaCapcodes, 9)` only when `c.pairedSent` is false. `AutoReadRunsOnlyWhenSetAndTheDeviceAnswers` checks that `gCommPort->PortOpen()` is false only when `step > 0`. Both put `EXPECT_*` directly after a brace-less `if`. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` construct. A brace-less outer `if` then produces a dangling-else situation, which GCC and Clang flag with -Wdangling-else. Readers also cannot easily tell which statement the condition governs, especially when a `<< step` message is streamed onto it. The behaviour is correct today. The concern is warnings and fragility.

The fix is to wrap each guarded assertion in a block. Other options would be dropping the conditions or moving the checks into separate test cases. Both would change what is tested, and braces keep the logic the same. The same pattern appears in calendar, board, clock, intercom, pendant, conformance, device-gone and form-state tests, so I'll sweep all of them together. No new test is needed; the existing ones should pass as before, ideally with no dangling-else warnings.